The --help output lists the environment variables the program reads, but it says nothing about QVR_LOG. So a user trying to learn why an install or update failed has no way to find it. The help text should describe QVR_LOG, and the first-start test should check that it does.

At present UsageText ends with an "Environment:" block that lists QVR_REGISTRY, QVR_STORE_HOST, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR. QVR_LOG is the switch that, set to 1, gives one line on stderr for each failure, saying why it happened and what comes next. It is the variable a confused user most needs, and it has no entry there. I am adding a line for it right after QVR_STORE_HOST and padding the name so its description lines up with the others. That puts the three quavero-specific settings together ahead of the XDG and TMPDIR entries. I am not adding a separate help flag or printing anything at run time, because the help text is already where users look.

The HelpAndVersionAnswerAlone test already runs --help with an untouched environment and checks that each expected substring appears in the output. Adding "QVR_LOG" to that list is enough to keep the entry from dropping out later. The --version check stays exactly as it is.